Button waits still reach choice text and select colours through a swappable seam table that has to be bound at startup, and the startup check reports it when it is left unbound. That indirection now serves no purpose. Button waits should call the real choice helpers directly, and the startup check should stop tracking a table that no longer exists.

Right now UnboundSeams gathers placeholder entries for several seam tables: compositorSeams, loaderSeams, saveStateSeams, buttonWaitSeams and clickWaitSeams. So an unbound buttonWaitSeams counts as a startup defect. The button wait code and the cselbtn command both call buttonWaitSeams.customChoiceText, and the wait calls buttonWaitSeams.selectColor. A local DefaultSelectColor also sits alongside. Once those callers use CustomChoiceText and SelectColor from the choices header directly, the table has no users left. Keeping a check for it would point at a header that is about to go away.

So in this file I drop the include of button_wait_seams.h and the buttonWaitSeams entry. The other checks stay exactly as they are, including clickWaitSeams, which still exists. What else has to change: button_wait_seams.h and its placeholders should go, and I still need to search for anything else that binds buttonWaitSeams. A test should confirm that UnboundSeams no longer lists any buttonWaitSeams entry and that choice text and colours still render.